The fake TWS server used in our tests can only serve market data and contract details. The client now reads broker-side replies: open orders and their status, positions, account summaries, symbol searches and P&L. Tests for these features have no server that answers them. The fake should reply to these requests from canned per-test data with one setup call. The open-order replies must be able to include the optional sections the decoder has to handle. Shutting the fake down should also not stall on the accept loop's poll, so that test teardown stays fast.

Today the `tws_frames` helpers build market-data, error and contract-data frames. `FakeTws` runs one script per message id through `on()`, and `set_options` applies only to later connections. The acceptor thread polls the listening socket with a 50 ms timeout and checks `stopping` between polls. The destructor sets `stopping` and joins that thread, so it can wait out whatever remains of a poll interval.

The need comes from the client side. It now decodes order status and open orders with a field-by-field cursor, because parts of an open order depend on earlier values. Those parts are a delta-neutral section when a delta-neutral order type is present, a count of combo legs, extra scale fields when the price increment is above zero, and algo parameters when a strategy is named. A single flat `encode` can't produce such a frame. I build the payload by hand instead. I write the message id, then use `append_fields` with the shared layouts (`kOpenOrder`, `kOpenOrderDeltaNeutral`, `kOpenOrderMid`, `kOpenOrderComboLeg`, `kOpenOrderScaleMore`) for the named sections, and put the remaining positional fields raw before calling `frame_payload`. Symbol samples work the same way: a sample count, then for each sample its fields, a derivative count, the raw derivative names and a description. Fixed-shape messages such as order status, positions, account summary and P&L go through `must(encode(...))` like the existing helpers. Using the shared layouts keeps field order tied to what the decoder reads, so the fake can't quietly drift from it. The raw tail carries comments saying what some of the placeholders stand for.

There are edge cases in the open-order builder. `std::stod` on the scale increment runs only when the string is non-empty. An algo strategy emits exactly one parameter pair. The order state's status is written at its place in the tail, followed by empty fields.

Each test would otherwise have to wire up a half-dozen scripts, so I add one call that takes the broker data and registers them all. It answers managed accounts with a comma-joined list, positions and all-open-orders with prebuilt replies plus their end markers, and account summary with one row per entry plus an end. Matching symbols get the samples. Contract data returns the details for the requested symbol, or error 200 when the symbol is unknown. P&L either stays silent or, when `refuse_pnl` is set, sends error 321. The reply for a request echoes its request id, read with `field_index` on the request layout. The positions and orders replies are concatenated once up front, so the fake's own work doesn't land inside whatever a test measures. Setting `accounts` mustn't wipe other options a test already set. That needs a locked `options()` getter to read, modify and write back.

For the acceptor, I lengthen the poll timeout to 200 ms so the idle thread wakes less often. To keep teardown quick despite that, the destructor calls `shutdown` on the listening fd before joining. That should make poll return at once, probably. `accept4` then fails, the loop sees `stopping` and exits. I should confirm that behaviour on our target platform.

Tests should cover the following. An open order with each optional section, alone and combined, decodes correctly. Order status and symbol samples with derivatives decode to what was specified. An unknown symbol yields error 200, and a refused P&L yields 321. Installing broker data keeps earlier options. Destroying the fake returns promptly, well inside a poll interval.